The watch list now gathers entries under several named watch rules, but its table gives no clue which rule brought in a given entry. Users want a column, headed "规则", that names the matching rule on each row. With it they can see which of their rules is actually producing results.

Right now WatchListModel's Text returns number, title, date, read state, budget, deadline and the hidden address, and headerData labels those same columns. Entries can now come from more than one rule. The entry carries a rule field, probably filled in by the watch runner, but nothing displays it. I add kColRule to the column enum, right after kColState. Text returns row.entry.rule for it, and headerData returns "规则" for it.

Because the enum is positional, inserting kColRule before kColBudget shifts every later index by one, including the hidden kColAddress. I still need to check anything that refers to those columns by number rather than by name. That includes column hiding, saved widths, sort handling and the list view setup in FrmGZ. I also update the header comment. Entries with an empty rule, probably older rows, just show a blank cell. A test should confirm the new header text and that each row shows the rule stored on its entry. It should also confirm that the address column still resolves to the right place.